An exercise today records only the overall totals: errors, typed characters and phrases. Nobody can see which letters a pupil struggles with, or which wrong keys get pressed in their place. The per-letter breakdown should be kept for each exercise and saved with the result, so teachers can target practice.

Right now OUTPct_KeyPress works out the expected character from the start of d.Residuo. It judges the key case-insensitively with maiuscolaCp1252 and bumps Errori and Battute, but it throws away which letter was wanted and which key came instead. Form_Activate zeroes the totals at the start of each exercise, so any new tally has to be reset there too, or it would carry over from the previous exercise. I'm hanging a ContaTasti off Dichiarazioni and feeding it every keypress next to the judging, with the expected code, a place key, the key typed and the verdict. It is not enough to count "asked" on each keypress, because several wrong keys at one spot would then inflate it. So the place is NumFrase times 1000 plus the characters remaining, and a letter counts as asked once per place however many keys it takes. Cheap and stable.

Edge cases I need to handle. If atteso is negative, there is no letter expected (for example between phrases), and the key should go to fuoriFrase rather than to any letter. Wrong keys get folded to lower case, as the judging folds them. Esc typed in a letter's place counts there. The tests should pin that wrong keys plus fuoriFrase equal Errori, and that places asked, minus the one still waiting, equal Battute. CHIUSURA also has to pass Tasti, Battute and Secondi into EsitoEsercizio.